In the browser build, a page with several timers wakes up more often than it needs to. Timers that a window starts together as it loads end up due a few microseconds apart. Because the browser takes timeouts in whole milliseconds and drops the fraction, a wake-up can also come just before a tick is due and do nothing. The page should wake once per period for timers that belong together, and never before any tick is due.

Today `start` stamps each schedule with `Clock::now()` as the point it counts periods from. `arm` turns the distance to the next due tick into a fractional millisecond wait and hands it to `emscripten_set_timeout`. Two timers with the same interval, started one after the other while a window loads, get origins a few microseconds apart. The first one's wake-up therefore lands just before the second is due, and the second forces another wake-up right after. The browser also drops the fractional part of the wait, so a wait of, say, 3.7 ms fires at 3 ms, before the tick, and the page wakes for nothing and has to re-arm.

I plan two fixes. The first is to snap start times: any timer started within a millisecond of the last origin reuses that origin, so timers of the same period fall due together and one wake-up serves them all. I prefer this to adding a tolerance when firing, because it keeps the tick bookkeeping exact and touches only where a schedule begins. The second is to round the wait up with `std::ceil` before the `std::max` with zero, so a wake-up is never early. A timer started more than a millisecond after the last origin simply sets a new origin. A timer started within the window sees its first tick shifted slightly earlier, by at most a millisecond. I need to add `<cmath>` for `std::ceil`.

Alongside this, repaints in the wasm platform should be paced to animation frames like on Wayland, so changes stop costing a wake-up each. A test should check that two timers started back to back with the same interval fire from a single wake-up, and that no wake-up happens before a tick is due.